Two helpers in the ModeParam3E60 test file do not match the project's formatting style. The make() return statement runs past the line width, while the traceBody() call is wrapped even though it fits on one line. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

The make() helper returns a unique_ptr wrapping ModeParam3E60::createModeParam3E60(group2(b), rev, nullptr), all on one long line that probably exceeds the configured column limit. traceBody(), in the branch for sizes of 37 and up, builds a body with the 3E 00 00 60 header, the length word at offset 4 and the bytes 11 22 33 44 55 at offset 32. That call is split over two lines, but it is short enough that the formatter would join it. Both spots look like code written by hand and never run through the formatter.

I only apply what the formatter would produce. In make(), I break after the opening parenthesis of the unique_ptr constructor. In traceBody(), I put the initializer list back on one line. Arguments, offsets and byte strings stay exactly as they are, so the tests built on these helpers, such as MessageDataRunsFromOffset32ToThePageLength, should behave the same. No new test is needed. A formatter check on the file, together with the existing suite passing unchanged, is enough.